Several source files are not laid out the way the project's formatter wants. Long expressions are wrapped at odd points, binary operators sit at line ends in some places and at line starts in others, and short bodies are split needlessly. In the missing-pet report, the label/field creation loop and the "My name is" sentence in Detail_Format need the same treatment. Bring this file in line with the formatter with no change in behaviour, so later changes show only real edits.

In rptPetMissing the constructor loop calls d->addLabel and d->addField with arguments broken after the rectangle, leaving the QLatin1String column or caption on a continuation line aligned under the opening parenthesis. Detail_Format builds the sentence by concatenation, with the trailing + left at the end of the first line. This is only layout. Elsewhere, under the same formatter, long calls either break once right after the assignment and keep all arguments on one line, or break after the opening parenthesis. In one other file a concatenation that has to wrap starts its continuation line with +. So I break the addLabel call after the assignment. For addField the call plus its arguments still won't fit after the assignment, so I break inside the parenthesis instead. The sentence fits on one line once it moves below the assignment, so the break-position question never comes up there.

None of the tokens change: same arguments, same rectangle arithmetic (c.left + 60, c.left + 1350, the 3510/3600 width choice), same string pieces and null check on pet_name. No test should need changing. The report engine tests that check event order and page count should keep passing, and a clean compile plus a formatter check that reports no differences is what confirms this.